Reading large documents spends too long in the XML layer: text and attribute values are walked one byte at a time, and namespace and name checks in the Word text handler compare strings the slow way. Make these paths faster without changing any verdict. Every input must still be accepted or rejected exactly as expat would, and deliver the same names, text and values. The tests should prove this where faster scanning is likely to go wrong: special, control and non-ASCII bytes at block boundaries, and name comparisons that differ at any byte position or in length.

Today the scanner finds the end of a text run by stepping through bytes until the character-data table, kTables.text, marks one. Attribute values work the same way against kTables.value. In the Word text handler, namespace checks compare string_views with ==. None of this is wrong, but documents are mostly long runs of plain ASCII text and repeated namespace URIs, so most of the time goes into per-byte work that could be batched.

For text I plan to load sixteen bytes at once under SSE2. Any block containing '<', '&', ']' or a byte below 0x20 stops the scan, and as signed bytes everything above 0x7F counts as below ' '. Tabs and line feeds stop a block too, even though the table lets them through. When that happens I check the stopping byte against kTables.text and step past it if it is allowed. For attribute values a stop is always real (quote, apostrophe, '<', '&', control or non-ASCII), so the first set bit is the answer. A byte-at-a-time loop handles the tail and any build without SSE2. I prefer this to widening the tables, because keeping the tables as the final authority leaves them as the single definition of what is allowed.

For names I plan a shared byte comparison that works eight bytes at a time, with the last word overlapping the previous one instead of running a separate tail loop. The Word handler's namespace checks, including the math namespaces, will use it, and the scanner probably can as well. The overlap is the tricky part: every length from 0 upward has to be right, including lengths under eight, where there is nothing to overlap.

This file holds the snippets that FastXml is compared against expat with, so the new risks belong here. The "<a>" prefix puts the first text byte at offset 3, so I size the runs by hand to land each special byte on or next to a sixteen-byte boundary. The cases are an "&amp;", a tab, a CR LF pair and a lone ']' around the edges; two-, three- and four-byte UTF-8 sequences straddling an edge; "]]>" starting right at an edge; a control byte as the first byte of the second block; and an invalid continuation (C3 28) there. Attribute values get the same treatment with a '<' and a 0x02 at the edge, plus a value mixing an entity, a tab, non-ASCII and the other quote character. A tag that follows full blocks checks that the scanner resumes correctly.

For the name comparison I want a direct test. For every length from 0 to 25, equal content must compare equal, appending one byte must compare unequal, and flipping one bit at each position must compare unequal. The copies have to be separate strings so that a pointer-equality shortcut cannot hide a mistake. Lengths up to 25 cover below one word, exact multiples of eight, and the overlapping tails in between.

Other pieces follow the same idea and get their own tests. The UTF-8 decoder gets an ASCII fast path checked against the one-character-at-a-time decoder around block edges, including a sequence cut off by the end of input. The word splitter gets the same kind of check against normalizing and splitting. The parser source needs the new header and emmintrin.h behind __SSE2__.